Opening the advanced options window is slow. Most of that time goes into drawing the live samples on the text, watermark and border pages, even when none of those pages is on screen. Every control change on a hidden page redraws its sample too, and the text and watermark layers are drawn more than once while the window opens. A sample should be drawn only when its page is visible, and it should then match the controls as they are at that moment, including any changes made while the page was hidden.

Today the samples are drawn eagerly, and more than once. LoadOptions ends by refreshing the border sample if ChkApplyBorder is checked, then the text and watermark layers. FormShow calls LoadOptions and then refreshes the text and watermark layers again. ShowOptions calls LoadOptions and then forces both layers with RefreshTextLayer(true) and RefreshWatermarkLayer(true). The control handlers all call the Refresh functions directly: the memo, the X/Y spin edits, the alignment buttons, the font and colour pickers, the watermark file and the border checkbox. They do this whichever page is showing. That is where the opening time goes.

My plan is to keep a set of pages whose sample is stale. A new SampleChanged(page) marks the page stale and draws it straight away only if the page is Showing(). Each of the three tab sheets gets an OnShow hook that calls DrawStaleSample. That function does nothing unless the window is FReady, not FLoading, and the page was actually stale. Erasing the page from the set before drawing stops repeated shows from redrawing. BindLayers starts all three pages as stale. I prefer this to a timer or an idle-time redraw, because the hidden work is skipped entirely rather than postponed. It also keeps one place that decides when a sample is drawn. The border page keeps its old rule of drawing only while ChkApplyBorder is checked. The FLoading guard replaces the `!FLoading` check in ChkApplyBorderClick. LoadOptions clears FLoading before it marks the three pages stale, so the page that is already showing still draws once.

Every direct Refresh call in the handlers becomes SampleChanged for its page, and the extra draws in ShowOptions and FormShow go away. The Refresh functions themselves still draw immediately, so any other callers keep their behaviour. The test should open on page 0 and check three things: ImgView1 and ImgView2 have only one layer, the Img3 bitmap is narrower than the plain sample, and changing TextX, WaterX and F1W does not draw anything. Showing page 7 should draw the text layer at the new X while the watermark view still has one layer. Page 8 should then draw the watermark at X 40, and page 9 should draw the border to the plain width plus twice 20.